On Windows, the render thread's GL context is never deleted. The thread ends with the context still current on it, and a context that is current on another thread is not deleted. Separately, a render thread that has already ended on its own, for example after a failed start, blocks every later start. Closing and reopening a saver window, such as a preview, should clean up properly and be able to render again.

Right now ThreadMain returns whatever the entry returns, and the context it made current stays current on that thread. The window thread then tries to delete the context during release and can't, because it is still current elsewhere. To fix this I drop the context with wglMakeCurrent(nullptr, nullptr) on the render thread before it returns, and only if wglGetCurrentContext shows one is current. Doing it here covers every exit path of the entry and doesn't depend on each exit path tidying up. It pairs with the shell now routing WmDestroy through the close handling, so a preview destroyed without a close still releases rendering.

StartRenderThread refuses to start whenever the handle is non-null. That includes a thread that has already exited, for instance after a failed start, whose handle was never cleared. I poll it with a zero timeout. If it is still running, the start still refuses. If it has ended, I close the handle and clear it. Tests should cover a restart after the thread exits early, and a refused start while the thread is still running.